Pointing the STL reader at something that never ends, like /dev/zero, a pipe or a folder, is not refused up front. Such inputs should be turned away before any reading starts, with a clear one-line error naming the path, so a mistyped argument cannot hang the run.

Today read_stl fails with status 1 and the "Can't open file:" message when the path is missing, but a path that opens fine and is not a regular file gets read like any STL. /dev/zero opens without trouble, so the reader probably tries to parse an endless stream of zero bytes. The same gap seems to exist in the OBJ-with-texture reader and in the report readers for logs, tables and vector files. They should all refuse in the same way, checking the file type before opening and reading.

For the STL test, I want the /dev/zero case in the existing rejected-files test. It should return status 1 and write exactly "# [ ERROR: read stl ] not a regular file (a device, pipe or folder): /dev/zero" plus a newline to stderr. Pinning the whole line keeps the reader tag and wording the same across every reader. The rejected-files test also checks that outputs stay untouched, so this case should not alter them either.